Writing a length table as delimited text costs more than it should. The per-row formatter sits out of line and is called once per row. A table can hold a row per digit, so this call overhead is paid per digit. Row output should be cheaper without changing the text it produces.

Today append_delimited is declared in the header and defined in the source file. It walks each field with visit_record_fields. It puts the separator before every field except the first and leaves an empty field when the value is absent. Otherwise it formats the value with std::to_chars into a 32-char buffer, which holds any uint64_t and any double in its shortest form, and it ends the line with a line feed. The cost is O(1), but it pays a function call per row. A table with a row per digit calls it once per digit, and the compiler cannot inline or fold it into the caller's loop.

I move the definition, unchanged, into the header as an inline function. The header then needs <charconv> and <cstddef>, and the source file drops its <charconv>. I keep the output byte-for-byte identical rather than reworking the formatting. A test should pin the exact text: the separator placement, empty fields for absent values, shortest round-trip doubles, and the trailing newline.